The measurement program can only run its own benchmark. For a side-by-side comparison with the system's task manager, it should also be able to keep a chosen number of idle child processes alive for a set number of seconds.

Today the program enters through a plain main that sets up common controls and runs its measurement with the Children helper and the process list controller. Nothing lets a script ask it to spawn some children and just wait while the task manager is watched. I want a "hold N SECONDS" mode: when exactly three arguments follow the program name and the first is "hold", start children until the count is reached, wait until the last pid shows up in the listing via WaitUntilListed, print "holding N children", flush stdout so the script sees it at once, sleep, and return 0. If any start fails I return 1. I switch to wmain so the arguments arrive as wide strings, which also fits the wide Windows APIs.

Argument parsing uses _wtoi, so bad input turns into 0. That means zero children or zero seconds, not an error. Any other argument count falls through to the normal GUI measurement. The process list header has moved under logic/, so I update its include. A quick check should cover: "hold 3 5" lists three children and exits cleanly after about five seconds, and running with no arguments still does what it did before.